The FEL certification code and the FEL journal code each set up the same short local name for the project's JSON helpers, net::json, inside their own anonymous namespaces. When these sources are compiled together, for example in a combined or unity-style build, or alongside other code that uses that common name, the names can clash and the build breaks or becomes fragile. Each file should use a shorthand that cannot collide with any other file's. Certification, signing, error reporting and journaling must behave exactly as they do today.

Right now this file opens an anonymous namespace inside qinv, aliases net::json as json, and pulls in Json with a using-declaration. Every helper call goes through that alias. That includes json::toText in shownRequest, which masks "llave" before display, and json::parse and json::text on the signing answer, where "resultado" is compared against "true". It also includes the fields read from the certification answer ("numero", "serie", "uuid", "xml_certificado", "descripcion"), and json::count and the indexed json::text over "descripcion_errores[i].mensaje_error". The journal file in qinv::fel does the same with the same alias name.

The trouble is the generic name. An alias called json at namespace scope is easy to collide with when translation units are merged, when another file declares something named json in an enclosing namespace, or when a tool warns about one declaration shadowing another. Anonymous namespaces give no protection once sources share a translation unit, because they merge there. I have not confirmed which of these situations bites here. The combined build is the likely one, but the cure is the same for all of them: make each file's alias unique.

I could drop the alias and write net::json:: at every call site. That is more verbose in expressions that are already long, like the keepAndStore initializer. I could also hoist a single alias into a shared header, but that reintroduces exactly the one shared name that causes the clash. A per-file alias keeps call sites short and the edit mechanical. So I am going with jsonFelCertification here and jsonFelJournal in the journal file, each file keeping its own `using …::Json` through the new name. Since both aliases point at net::json, the Json type stays the same and Certification values still pass between the files unchanged.

The rename must be complete within the file. A single leftover json:: would either fail to compile or, worse, bind to some other json visible in a merged unit. The spots easiest to miss are the ones inside the showExchange call at the end and inside shownRequest. Nothing about strings, keys or control flow changes. The masking of "llave", the SigningRefused path, the loop over the error count, and the sentUnanswered branch all stay as they are. Any other source in the project that declares the same json alias in a namespace-level scope probably needs the same treatment, and I still need to check for that.

For tests, the main check is that the build succeeds in the combined configuration with these files compiled together. The behavioural tests should pass untouched. They cover a signing answer without "resultado" equal to "true" leading to refusal, a certified answer mapped into the stored record with all its fields, error messages taken from the indexed path for each entry in the count, and the debug view still hiding "llave". Journal round-trips should also still write one line per document and read the last matching entry back.